Pressing Control-Shift-S in the image browser is meant to save with the format dialog shown again, like Save with Shift held. It does not always do that: if Shift is already up by the time the key is handled, the save goes ahead with the stored format and no dialog appears. The key should always ask for the format. Separately, the private drag folder should be created private from the start, rather than being created first and restricted afterwards.

The Ctrl+Shift+S shortcut is connected to `wImageBrowser::DoSave`, the same slot as plain Save. Inside, `askSettings` starts out false, and the later path probably sets it only when Shift is found held while the command runs. A shortcut fires on key press, but it can be handled after the user has let go of Shift, and then the format dialog is skipped. The shortcut already says what it wants, so I will not depend on the live modifier. I will move the body into a private `save(bool askFormat)` and have `askSettings` start from that argument. `DoSave` becomes `save(false)`, and a new public `SaveWithFormat` becomes `save(true)`. The shortcut in the constructor has to connect to `SaveWithFormat`, and the header needs both declarations. Plain Save still reads Shift as before. A test should release Shift before the event is processed and check that the format dialog still appears.

`dragFolder` currently calls `mkpath`, which creates the folder with the umask's mode, and only afterwards calls `setPermissions` to set owner-only access. For that short window the folder is open to others. `QDir::mkdir` accepts a permissions argument, so I will create the folder owner-only from the start. If something already exists at that path, `mkdir` fails, but that does no harm: the existing checks for directory, symlink and owner still decide whether to use it, and `setPermissions` still tightens a folder that already existed. `mkpath` would also have created missing parents, but the temporary folder should already exist.